The example host only opens the embedded SQLite laboratory database from a folder path. A lab that keeps its log book on another database server has no way to point the example at it. The first argument should also take a full ADO connection string, while a plain folder keeps working as it does now. The usage message should mention both forms.

Right now main takes argv[1], prefixes it with "Provider=SQLite;Data Source=" and passes the result to ado::Connection::Open. Whatever the user types is always treated as a SQLite folder, so any other provider is unreachable from the command line. I could add a flag or a third argument, but the argc != 3 check and the two-argument usage are simple, and I would rather keep them. A connection string always has key=value pairs, so an '=' in the argument is a good sign that it is one. When I see an '=', I pass the argument through unchanged. Otherwise I keep prefixing it as before. The edge case is a folder path that itself contains '='. It would now be opened as a connection string, which is probably rare enough to accept, and the usage line makes the two forms clear. I read argv[1] once into a const QString so the check and both branches use the same value.

A test should confirm that a bare folder still opens the SQLite database. It should also confirm that a string like "Provider=SQLite;Data Source=..." is handed to Open unchanged and opens the same data.